When the send window is nearly full, the receive thread sends queued submits as soon as any slot frees, so they leave one or two at a time in many small writes. Queued submits should go out in full batches, without stalling small queues, and the header comment should say so.

The comment on Enqueue says a queued record goes out at once only when nothing is due or kQueuedPerSend are together, and the window has room. Otherwise the receive thread sends them before it next waits for the gateway, "as many as the window has room for". Under load the window stays close to full, and each response frees about one slot. So the receive thread keeps writing tiny batches, and the batching that kQueuedPerSend is meant to give is lost. I want the receive thread to hold off until the window has room for kQueuedPerSend, or for everything queued when fewer are waiting. A timer-based delay would add latency and another moving part. The threshold reuses the constant the immediate path already uses. The "or all queued" part keeps a short queue from waiting forever. I also spell out that the immediate path needs room for all the records it sends, not just some room.

One edge case still needs a look: a window smaller than kQueuedPerSend with more than that queued could never reach the threshold. I need to check how the window size is bounded. The receive loop's flush condition must change to match. Tests should check three things. With a near-full window and at least kQueuedPerSend queued, freeing one slot sends nothing. Once room reaches kQueuedPerSend, a batch goes out. With three queued, they go once room for three exists.